The test suite's leak check reports lost memory after tests that connect through unixODBC to a data source. The memory is unixODBC's own cached copy of odbc.ini, not a leak in our code. These false reports should stop, so that real leaks stand out.

The test support code already registers a constructor, traceStatements, through Q_CONSTRUCTOR_FUNCTION, so it runs before any test sends a statement. When a test connects to a data source, the unixODBC driver manager loads its installer library, libodbcinst.so.2. That library keeps what it read from odbc.ini in its own globals. The manager then unloads it when the last connection closes. Once it is unloaded, the leak checker can no longer reach that cache and counts it as lost, even though nothing in our code leaked.

I will add a second constructor that dlopens libodbcinst.so.2 with RTLD_NODELETE, so the library stays mapped until the process exits and its globals stay reachable. I prefer this over suppression entries because suppressions are tied to one checker and to particular stack shapes. If the library is missing, dlopen returns null, and ignoring that is fine. The file now needs dlfcn.h. To check the fix, I should run a test that opens and closes a data-source connection under the leak checker and confirm it no longer reports loss from libodbcinst.